Thumbnails of photos tagged with a wide-gamut profile such as Adobe RGB keep that profile, and viewers that ignore ICC profiles show them washed out. Callers who want thumbnails for the web need an option to turn the pixels into sRGB and write no profile at all. Photos without a profile must come out byte-for-byte as before. Separately, a profile should only be written when it actually describes the thumbnail's pixels. A grey profile should not be written on RGB output, nor an RGB profile on grey output.

Today `kept_segments` copies whatever ICC profile `read_metadata` found straight into the output via `icc_segments`. It never checks whether the profile fits the encoded pixels. The profile is only read when not stripping (`parts.icc = !o.strip`), so there is nothing to convert with when stripping. I want an `srgb` option on `ThumbnailOptions`. When it is set, `finish` converts the decoded image through the embedded profile into sRGB before orientation and encoding, and no profile is written afterwards. The profile must therefore be read whenever `srgb` is on, even with `strip`.

I'll make `kept_segments` take the final image. From its pixel format (grey or RGB) and the profile's declared space it decides whether to write the profile. When the kinds mismatch, it drops the profile and records a warning, except for CMYK or absent profiles. I could keep appending the profile and let viewers cope, but a mismatched profile is worse than none. The segment list must be built before `dst.pixels.reset()`, since it now reads the image format.

The existing test that uses random bytes as a profile now needs a real RGB display-profile header, or it will be dropped. Its 'mntrRGB ' bytes go at offset 12. The new test uses an Adobe RGB sample. It checks that the tagged thumbnail has exactly one ICC APP2 segment. It also checks that the sRGB one has no segments and that the mean per-channel difference exceeds 2. Finally it checks that an untagged photo gives identical bytes with the option on or off.